The simulator's default code-ID table is in the wrong order. It is laid out as the 32 1D symbologies of one area followed by the 10 2D ones of another. The device actually indexes code IDs by code type: 2 is Code 128, 4 is EAN-8, 5 is EAN-13, 13 is Code 39, 33 is QR Code, and so on. Because of this, scans and dumped state report the wrong code-ID letter for most symbologies. The defaults should match what the real device reports for each code type.

Right now kDefaultCodeIds holds DeviceState::kCodeIdEntries (42) strings. Its comment says the first 32 are 1D symbologies 00..31 of area 04 and the last 10 are 2D symbologies 00..09 of area 05. Whatever looks up a code ID probably indexes this table by code type, because that is how the code-ID table is meant to be indexed. So a Code 128 scan takes entry 2, which is currently "d" and not the Code 128 letter. Scan prefixes built from the code ID would then be wrong for nearly every symbology.

The fix is to reorder the 42 defaults into code-type order and rewrite the comment. The new comment names the anchors: 2 Code 128, 4 EAN-8, 5 EAN-13, 13 Code 39, 33 QR. It also records that every entry is a letter or two, as the prefix page accepts. I keep the size at kCodeIdEntries so the array bounds and Fill stay the same. Some letters repeat, for example "e" at 8..10 and "b" at 13..14. That follows from related types sharing an ID, and it is not a typo. I should still check that the symbology table elsewhere uses the same type numbers. A test should scan CODE128, EAN13, CODE39 and QR with the code-ID prefix enabled and check that each gets its letter from this table.